The file-tree abstraction can list and remove files, but it has no way to move one. We want a file moved by renaming it into another folder on the same volume under a new name. The move must never copy, never replace an existing entry, and must leave read-only files where they are. The caller should see the file's creation and last-write times before the move and be able to veto it, and the in-memory test tree should behave the same way.

Right now MemoryFiles keeps only a lastWritten value per node, and tests set it through SetLastWritten. A move has to hand the caller both the creation and the last-write time. So I am replacing that single value with a FileTimes pair (created, written) and replacing SetLastWritten with SetTimes. List still reports times.written as the entry's lastWritten. The FileTree interface gains MoveChildFile and MoveOpened, both taking a BeforeMove callback. On Windows the rename goes through NtSetInformationFile with a RootDirectory handle, because SetFileInformationByHandle does not promise to pass the folder handle on. Copying is never an option, and ReplaceIfExists stays false.

In MemoryFiles both overrides funnel into one private MoveInto helper so the two cannot drift apart. The helper refuses if the node is missing, has no parent, is not a file, or is read-only. It also refuses if the target is not a directory, if the new name is empty, or if the target already has an exact child by that name. A different drive letter in the canonical paths counts as another volume and is refused too. Last of all it asks beforeMove, and only a true answer lets the move go ahead.

The node is moved, not recreated, so its number and times survive. Its name, exact name and short name are recomputed for the new parent. Tests should cover:
- the number and times staying the same after a move;
- refusal across drives, onto an existing name, and on read-only files;
- a false answer from beforeMove leaving the tree untouched.